Printing a long list into a PDF file is still slower than it should be. The sheets are split into one block per processor, so when one processor is busy with other work, its block finishes last and every other processor sits idle waiting for it. On top of that, Qt's PDF writer spends a real share of its time compressing pages at zlib's default level, and Qt offers no setting to change that. Long PDF printouts should finish sooner, with the same pages and content. Cancelling or a failed part must still leave the printer's file unwritten.

Today `print` computes `parts` as the smaller of `partsAtMost_` and the sheet count divided by `kSheetsPerPart`. When that is above one and the printer writes colour PDF to a named file, it calls `printInParts`. That function cuts the sheet list into `parts` consecutive slices and starts one `std::thread` per slice. Each thread draws its slice into its own `QPdfWriter` in a temporary directory. The main thread polls `finished` until it reaches `parts`, reporting progress from `started`, and the parts are then joined. Because each slice is fixed in advance, the total time is set by the slowest thread. A processor that is shared with something else holds everyone back.

I want to keep one thread per processor but make the work finer-grained. `print` will compute `threads` the way it now computes `parts`, and the member and setter become `threadsAtMost_` and `setThreadsAtMost`. Inside `printInParts`, the number of parts becomes the smaller of four times `threads` and the sheet count divided by `kSheetsPerPart`. Each thread takes the next part index from an atomic `next` and draws parts until none remain or `stop` is set. `finished` now counts threads, not parts. A thread on a slowed processor simply takes fewer parts. Since `threads` is itself at most the sheet count over `kSheetsPerPart`, `parts` is never below `threads`, so no thread starts with nothing to do. Every part still holds at least `kSheetsPerPart` sheets. I cap the number of parts instead of using single sheets so that the number of temporary files and the cost of joining them stay bounded.

Cancelling behaves as before. `drawSheets` asks `next` before each sheet, and that still returns `!stop`. Each thread's loop also checks `stop` before taking another part. Parts that are never drawn keep their zero in `whole`, so the join step should see an incomplete set and write nothing. I still need to check that the join code reads `whole` for every index up to `parts`, not just up to `threads`. The progress total is unchanged because `started` counts sheets across all parts.

For compression, Qt gives me no level setting. I will define `deflateInit_` in the program with C linkage. When the caller asks for `Z_DEFAULT_COMPRESSION`, it substitutes `Z_BEST_SPEED`; any other level is left alone. It then forwards to `deflateInit2_` with the values zlib's own `deflateInit_` uses: `Z_DEFLATED`, `MAX_WBITS`, memory level 8 and `Z_DEFAULT_STRATEGY`. This only works if the dynamic linker resolves Qt's call to the program's symbol. That probably holds when Qt uses the system zlib, but probably not if Qt carries its own copy, so I need to check the build. It also affects every other caller in the process that asks `deflateInit_` for the default level. That costs file size, not correctness, since the compressed data decodes to the same bytes.

The header comment should now say that the threshold is per thread, with at least two threads required. It should say parts are up to four per thread, each of at least `kSheetsPerPart` sheets, with one thread per processor or `most`.

The existing test, which checks that a list drawn in parts matches the printout drawn in one go, only needs the renamed setter. It now exercises more parts than threads, which is exactly the new path. If it compares page content rather than raw file bytes, the compression change should not disturb it. A test that cancels partway through, with several parts per thread, should confirm that no output file is left behind.